A camera flight (started with T) sometimes never ends. It keeps moving and prints a growing distance on every pass. This happens when one late step jumps past the 2-unit arrival sphere, or when the rise keys push the eye off the line. It also happens when a viewpoint key is pressed mid-flight: the flight runs on from there in its old direction. Every flight should end, and a viewpoint key should end a flight at the viewpoint the user chose.

Today flightStep moves the camera by flightVelocity and ends the flight only when the distance to the target drops below kArrivalDistance. Along a straight line the distance falls until the point nearest the target and then grows. If that nearest point lies outside 2 units, the flight never ends. That happens when a big elapsed step skips the whole sphere, or when Control+Up/Down shifts the eye off the line. I could widen the radius or clamp the step, but neither covers a drift off the line. The cleaner fix is to also arrive once the dot product of the velocity with target minus position is no longer positive. A zero velocity, from a redraw of the same target, then ends at once instead of hanging.

Viewpoint keys call goToViewpoint but leave flightTarget set, so the flight goes on from the new spot. I'll give them a helper that jumps to the viewpoint and clears flightTarget. Tests should replay flights under uneven timing, clock resets, stalls and held rise keys. Each one must arrive at the same place the old 2-unit rule would, or arrive instead of running forever. A viewpoint key during a flight must stop the loop and print nothing more.